Several source files, the media search tests among them, do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Long argument and initializer lists wrap by hand in inconsistent ways. Because of this, running the formatter over the tree produces unrelated whitespace churn in whatever file someone touches next, and that noise makes real reviews harder. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about the tests' behaviour or the public declarations should change.

The media search test file is hand-wrapped and does not match what the formatter produces. The Searched helper passes FindFiles a lambda and a limit on one line. The expected-folder list in the ordinal-order test is packed several entries per line. One EXPECT_EQ with a streamed message is wider than the column limit. The symlink test aligns its trailing comments with a single space before the slashes. The failure-case table packs several struct initializers onto two lines. None of this is wrong as C++, but the formatter disagrees with all of it, so every later edit drags these reflows along.

The cause is that the formatter's settings are never applied to these files after they are written. The same drift shows up in the other files that change with this one. The header declaring FindFiles and the search failure codes has comments spaced differently from the formatter's two-space rule, and the FindFiles declaration is wrapped for a narrower width. The browser and MPRIS test files have hand-aligned return lists, a macro whose continuation backslashes are not pushed out to the column limit, and ternaries indented one column off. The sensible fix is to run the formatter over the affected files and keep exactly what it emits. Hand-tuning each spot toward a style I only think the formatter wants would leave the check failing.

I could also loosen the formatter configuration so the existing layout is accepted. I prefer not to. Some of the current layout would need rules that fight each other, such as one list packed and another one-per-line with no clear reason. The configuration already represents the agreed style. Changing the code is cheaper than changing the rules, and it keeps the rest of the tree consistent.

One spot needs care: the adjacent string literals "bad\xc0" "folder/in.mp3", in both the Make call and the FilePath::FromBytes check. They are split deliberately. If they were merged, the hex escape would swallow the following "f" and produce a different byte. The formatter keeps them as separate literals but puts them on separate lines, which looks odd, especially in the EXPECT_TRUE where the concatenation is spread over three lines. I will accept that layout rather than join them, because joining would change the bytes under test. The same applies to the other escaped names, such as the invalid UTF-8 sequence and the accented folder: only the whitespace around them may move.

Beyond that, I need to confirm that nothing semantic moves. The order of the folder list matters, because the test feeds it through ExchangeSorted and compares progress text. The field order in the failure-case table has to stay name, start, pattern, count, progress. In the header, the enum values kBadFileName = 52 and kFileNotFound = 53 and the default arguments of FindFiles must be untouched; only the comment spacing and line break change. The REQUIRE_BUS macro still has to end each continued line with a backslash.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as it did, and that is the evidence that only whitespace moved. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, it should now pass for them.